When a write to the audit log is cut short, for example by a full disk or a crash, the file ends on a line with no line break. The next record is then appended onto that torn line and is lost along with it. A new record should always start on a line of its own, so that it survives intact.

Today Log appends a record by writing it straight after the existing content. If the last line has no trailing newline, the new JSON is joined to the broken fragment. That whole line then fails to decode, and Read probably skips it, so the fresh record disappears. The fix is to look at the end of the file before appending. If the last byte is not a newline, I write one first, so the torn fragment stays on its own line and the new record starts cleanly. I prefer this to rewriting or truncating the torn line. The fragment is left as it was, so nothing in the file is removed, and Read only has to skip that one line. The check also has to hold on the halving path, and I still need to look at how halving interacts with it.

The test should cover a fragment cut mid-value. It should also cover one ending in a carriage return, which is not a line break and still needs the newline. After the append, Read should return exactly "first" and the new "POST /api/apps" record. The file should hold three lines, with the torn text unchanged as the middle one.